Status handling does not cover a few conflict and replacement cases. A file that is replaced (svn's "R") shows as normal, so it is easy to miss in the main window and in the commit dialog. The test fixture also lacks two tree-conflict cases: a folder added on both sides, and a file deleted here while an incoming change edited it. These are exactly the items that need the user's attention. Replaced items should be reported as replaced, and the fixture's expected status in every form (plain, verbose, folder-only) should cover these conflicts.

The fixture's expected status table in PlainItems maps replaced.txt to StatusItem::Normal. That matches the parser as it stands, where an "R" in the first column falls through to Normal. The parser tests now expect StatusItem::Replaced for both "R" and "RM", and the listing and commit dialog gain a Replaced case. So the expectation here has to move to Replaced. Conflict still wins, though: "R     C" and "D     C" must come out as Conflicted.

The fixture working copy is probably being extended with two tree conflicts, and the expectations have to follow. One is treedel.txt, a file deleted locally against an incoming edit, which plain status reports as Conflicted. The other is the bothadded folder, where both sides added a folder. The folder itself is Conflicted, and the local mine.txt inside it is Added. Under -v, svn also lists theirs.txt, the file that came in with the other side's folder, and reports it as Deleted here. Verbose therefore inserts that entry as well. I have to check this against the live svn test rather than assume it.

The folder-only form, used by the main window, was built inline in two tests: the parser test and the live-svn test each removed ext/e.txt and added build.o as Ignored. Now it also has to drop bothadded/mine.txt, because that form does not descend into subfolders. Rather than edit the same three lines in two places, I'll move them into a FolderOnly helper next to WithUpdates and Verbose, and have both tests call it. The tests should pin down several things across every form: Replaced for replaced.txt, Conflicted for treedel.txt and bothadded, Added for mine.txt except in the folder-only form, and Deleted for theirs.txt only under verbose. The captured status-*.txt outputs will need regenerating to include the new items.